Running the CLI on a named pipe (.png or .rzt2), or on a device such as /dev/zero, does not fail cleanly. It can hang waiting for a writer, or read forever, instead of refusing the input. convert, export, info and check should all refuse anything that is not a regular file right away. They should report "Error loading file NAME!" and exit with status 1. This matters so that scripts and batch runs never stall on a bad path.

Today the input paths are probably opened and read in full before anything is checked. A FIFO with no writer blocks on open, and /dev/zero never reaches end-of-file, so the process either hangs or keeps allocating. The other changes point the same way. Map files are now read through a reader, and info and check read only the parts they need from it, even from a sparse multi-gigabyte file. That lets me check the file type up front instead of depending on some read to fail. I want the refusal to come before the open, because opening a FIFO is exactly where it blocks. Watching for a short read afterwards would be too late. The refusal should use the existing "Error loading file NAME!" message and exit code 1, so that callers see one outcome for every kind of unloadable input.

The test should create two FIFOs, one named like a picture and one like a map. It then runs convert on both, export in both directions, plus info and check on the map pipe, and info on /dev/zero. For each run it asserts exit code 1 and the error text naming the input. If a regression hangs on a pipe, the test must not hang with it, so the test runner now wraps rzt2 in `timeout` with kRunTimeoutSeconds. A hung run then ends with status 124 and fails the exit-code check instead of stalling the suite. mkfifo needs sys/stat.h.